Every row handed to the record list has all its texts moved in by buffer exchange, even when they are tiny. For short values a plain copy is cheaper, and swapping buffers churns memory. Large texts should still avoid a copy, and the header comments should describe the real behaviour.

Today MoveValues resizes `into` to the row's count, then swaps every line through a scratch string. The old buffer goes back to `values`, or is dropped if it is over 64 KiB. So each Take exchanges buffers even for a row of short strings, and `values` comes back emptied. I want a size threshold, kMovedBytes at 64 KiB. If no line reaches it, I just do into.Assign(values) and return. Otherwise, a line at or above it is moved as before, and shorter lines in the same row are copied with SetString. Before a short copy, I let go of a large buffer that `into` held. Copying into it would keep that memory alive for a short text.

This changes the contract. `values` keeps its short texts and only the moved lines end up empty. So the comments on MoveValues and Take need rewording, and the TakeValues comment in the writer should say "large texts". Callers that relied on `values` being all empty after Take probably need a look. A test should pin down several things: a row entirely below 64 KiB stays intact in `values` and is copied into `into`; a line of exactly 64 KiB is moved and left empty; a mixed row moves only its large line; and a large old buffer in `into` is released when a short value replaces it.